When RUN BATCH sends its items to a Slurm cluster, each item goes in as a separate submission. We want a batch's items to go in together as one job array, while each still shows as its own job in the table. We also want the status bar to say when the cluster is not answering.

Today modified_run_xtb_calculation picks launchBackend() and calls JobLauncher::launch for every file. run_batch_calculation simply loops over the rows, with processEvents between them, so a scheduler sees one submission per item. I will have run_batch_calculation build a batch launcher on the launch backend and stash a pointer to it in the window class while the loop runs. modified_run_xtb_calculation then routes each item through that batch instead of launching it directly. A plain bool would not be enough, because the item needs the batch itself and its backend. processEvents can re-enter and start another batch, so I keep the outer pointer with std::exchange and put it back afterwards. Once the loop ends, finish() submits the waiting items, and their ids are recorded. Refused items come back as 0 and have to be skipped.

For the outage I keep a clusterNotice string in the window class. The queued clusterNotAnswering signal sets it, and clusterAnswering clears it. When the status bar's message empties, messageChanged shows the notice again, so it stays up for the whole outage. Tests should check a few things. On a backend that takes a whole batch, items wait and go together, each with its own id. Elsewhere each item starts at once. A nested batch keeps its own items. The notice comes back after a temporary message and is gone once the cluster answers.